The per-feature summary bookkeeping is written twice: once in the fast path for features whose vertices are converted as plain numbers, and again in the general Feature() path. Each copy separately counts longitudes outside the output zone's band, leaves out geometry-less features from DXF output, and adds to the feature, vertex and no-geometry counts. The two copies can drift apart, and the summary would then report differently depending on which path a feature took. I want one shared definition of this bookkeeping, so both paths report identically, with no change to the counts or to which features get written.

Today FeatureOfNumbers and Feature each do the same three things. If plan.to.zone is positive, they compute the band's west edge as 6 × zone − 186 and the east edge as west + 6, and count each vertex longitude outside that range into report.outsideBand. If the feature has no geometry and the job is CAD, they push its fid onto droppedWithoutGeometry and return TalporGdalLeave. Otherwise they add one to features, add f.count to vertices, and add noGeometry to withoutGeometry. Only the longitude source differs: FeatureOfNumbers reads v.lon[k], while Feature reads v.results[k].result.point->lon. The DXF comment exists only in the second copy.

I'll pull these into two small helpers. OutsideBand takes a zone and a longitude and returns whether the longitude falls outside that zone's band, and false whenever the zone is not positive. Counted takes the job, the feature and the report, and does the DXF drop-or-count step, returning TalporGdalLeave or TalporGdalWrite. I'm keeping the band test per longitude, not per feature, because the two paths hold their longitudes in different containers. A per-value predicate lets each caller loop over its own data without another abstraction on top. Counted returns the same Leave/Write codes Feature() already uses, so callers just pass a Leave straight through.

Ordering has to stay as it is. The band count is taken before the drop decision, so a geometry-less feature dropped from DXF still adds its out-of-band vertices, as now. In both paths the copy into f.x/f.y and the rows still come only after Counted says Write, while Feature's notes are written earlier, in the per-vertex loop before the band count. OutsideBand works out west and east even when the zone is 0, but the zone > 0 check makes the result false, so degree output never counts anything.

One point I need to check. The current loops run k from 0 to f.count. I want range-for over v.lon and v.results, which assumes those containers hold exactly f.count entries. That is probably true, since the same loops index them by k, but I'll confirm how Converted is filled and cleared between features. If it can hold stale or extra entries, I'll go back to looping to f.count.

A test should run both the numeric path and the general path on the same input and pin down equal outsideBand, features, vertices and withoutGeometry counts. It should include vertices just past each band edge and exactly on each edge, since the comparisons are strict. It should also use a geometry-less feature in DXF output, which must be listed in droppedWithoutGeometry and left out of the feature count, while in a non-CAD output it is written and counted in withoutGeometry.